When a listed account, category or other object is renamed, the pop-up fed by this list data source keeps showing the old name. Completion and name lookup still work from stale entries until objects are added or removed. The pop-up should refresh as soon as any listed object's name changes, so people see and type the current names.

Today the data source listens only to the named list array. setArray links a CListenerBridge to the array, and ListenToMessage calls listChanged only for msg::kItemInserted and msg::kItemsRemoved. A rename is broadcast by the object itself, not by the list, so the data source never hears it and the pop-up never refreshes. I could make the array rebroadcast its members' renames, but that would reach every listener of every list. It is narrower to give the data source a second bridge, mObjectsListener, that is added as a listener to each listed CNonVisual. A listenToObjects helper rebuilds that bridge and walks positions 1 through CountOf(mArray), skipping null entries.

The set of objects changes over time. setArray has to call listenToObjects, and so does each insert or remove message, so that objects added later are heard too. Replacing the bridge should probably drop the old links when it is destroyed; that needs a check in CListenerBridge. ListenToMessage then treats msg::kNameChanged like a list change and fires listChanged. The header comments have to be updated to mention renaming. A test should rename a listed object and expect listChanged to fire. It should also insert an object, rename that new one, and expect listChanged to fire again.